The MQTT gateway is getting a second way to lay out what it publishes: a whole-document state layout with picture requests, alongside the existing one topic per value. The end-to-end tests that check per-value behaviour (each value sent once until it changes, the broker holding state rather than events, a restarted broker getting state back) never say which layout they expect. They need to keep testing the per-value layout explicitly with `--mqtt-topics values`. The helper that reads what a late subscriber is given from retained messages should also be usable by the new layout's tests, not private to this file.

The file defines its own `retained_for_a_late_subscriber(port)`. It subscribes to `xk83t/#`, publishes a probe on `xk83t/probe`, waits up to ten seconds for that probe to come back, and returns every other message keyed by topic. It relies on the broker sending retained messages before anything published after the subscription. The QoS test and the broker-restart test run the host with `--mqtt` and the client id, with no choice of layout. Their assertions are about per-value topics and retained values. So they depend on whatever the default layout is, and once a state layout exists that default may probably not be the per-value one.

I pass `--mqtt-topics values` in both host commands so these tests stay pinned to the layout they were written for, whatever the default turns out to be. The alternative is rewriting their expectations for documents. That would lose coverage of the values layout, which the gateway still supports: it returns early in `documents_of` when the layout is `MqttLayout::Values`. The state layout should get its own tests instead.

Those tests will want the same late-subscriber view of retained messages, so I move the helper into the shared MQTT test support and declare it in the header, with `<map>` included. Because that support file now calls `EXPECT_TRUE`, it has to include gtest. It should also use `std::chrono::seconds(10)` rather than the `10s` literal, which probably relies on a using-declaration local to this test file. The behaviour has to stay identical: same subscription filter, same probe payload, probe excluded from the result. This file then uses the shared declaration. I still need to check that the tests below the QoS test that call the helper resolve to the moved one without ambiguity.